The picture window always colours escape steps with the one classic palette, and nothing on screen says which colour stands for how many steps. Readers with a colour-vision deficiency cannot tell some steps apart, and anyone reading a picture has to guess what the colours mean. I want to pick the step palette in the window: classic, a colour-blind-safe one, or greyscale. Both planes should update at once. I also want an optional legend under the panels that maps colours to step counts and stays correct when nmax or the palette changes.

Today the window holds an nmax spin box and a black/white check box, and it passes a TColouring to both plane panels. Outcome colours are chosen by mapping colouring to either TPalette::BlackWhite or TPalette::Classic, with nmax hard-wired to 1, because neither of those palettes reads it. The palette enum and OutcomeRgb already know more palettes, so the gap is in the UI and the panels. Some of those palettes scale with nmax, probably logarithmically, so they need the real nmax and not a placeholder.

I plan to add a combo box with three entries, Klassisch, Farbsehschwäche-sicher and Graustufen, and to index AllPalettes by the current row. That makes the entries' order depend on the order of AllPalettes, which I need to check. I prefer this over a second TColouring value. The black/white switch is a separate choice and keeps overriding the palette: OutcomeColour still picks BlackWhite when colouring says so and otherwise uses the palette it is given. TPlanePanel gets a SetPalette that stores the palette and pushes it, with the current nmax, into the escape renderer. Render pushes it again before restarting, so an nmax change alone re-tunes the nmax-dependent palettes. The old two-argument OutcomeColour stays and forwards Classic with nmax 1.

The legend is a TLegend widget placed between the panels and the status line. It starts hidden and is toggled by a "Legende" check box that connects straight to setVisible. It needs a fresh Set whenever the palette or nmax changes, so I add that call to the existing nmax handler next to Follow and to the combo handler. I also set it once at start-up with Classic, which has to agree with combo index 0. While I am here I write the export tooltip's umlauts as escapes, the same way the new palette name is written. The tooltip text does not change.

The header needs the new members and forward declarations. A test should check several things. The combo holds exactly as many entries as AllPalettes, in the same order. Choosing an entry sets that palette on both panels and on the legend. Changing nmax updates the legend's range. The legend is hidden until the check box is ticked. With black/white on, the panels still draw black and white whatever palette is chosen.